The minimal HTTP client that the service tests use to hit the profiling server sits next to those tests, and its namespace says it belongs to them. The collector's end-to-end tests are being extended to run the built binary against the real integration servers. They need the same exact-reply client to check what the binary serves, along with other shared test helpers. I want that client to be a shared test utility that any test target can include, and the service tests should use it from there, with their behaviour unchanged.

The service test currently includes a local "http_get.h". It pulls Fetch and Get in with using-declarations from the servicetest namespace and spells the reply type servicetest::Reply everywhere. That covers the index, cmdline, symbol lookup and POST resolution, goroutine, heap, trace, the concurrent profile that must return 500 for the second caller, the 404 and 301 cases, and the std::future<servicetest::Reply> in the shutdown test. The client itself is small. It makes one request per connection and returns status, head and body, with status 0 meaning no connection. Nothing in it is specific to the service library except its name and location.

The need comes from the end-to-end tests. They already include the same header to fetch from the collector's profiling port. They are growing into a suite that starts the binary with its own key material against ZooKeeper, MariaDB and Kafka. They also want shared helpers, such as reading required environment variables. Keeping a test header under one component's directory and reaching into it from another target works, but the servicetest name becomes misleading. The next helper would have nowhere natural to live either. So the client moves into a common test-support location included as "qeltest/http.h", and its namespace becomes qeltest, matching the include path. The environment helper can then sit beside it as "qeltest/env.h".

An alternative is to leave the namespace alone and only move the file, or to add a namespace alias in each test. Either would shrink this edit. But it leaves a shared utility named after one of its callers, which is exactly the confusion I want to remove. The edit here is mechanical anyway: swap the include, change the two using-declarations, and replace every servicetest::Reply with qeltest::Reply, including the template argument of the future. Fetch and Get keep their signatures, so no call sites change beyond the type name.

I also want to make sure no stray servicetest reference survives. The lambda inside std::async returns Get(...) without naming the type, so it adapts on its own. The explicit type annotations are what must change, and the compiler will flag any I miss. The header comment should also stop saying it is only for the profiling server's tests.

Beyond this file, the build needs an include path or interface target exposing the qeltest directory to both the service test and the end-to-end test targets. The old http_get.h location should go so there are not two copies. That build wiring still needs a look in the test CMake files. The end-to-end test switches its include and namespace the same way.

No new test is needed. The existing ProfilingEndpoints and ShutdownCutsARunningProfileShort tests are the check that nothing moved except names. They should still see 200 on the index, cmdline, heap, trace and the first profile, the exact "Could not enable CPU profiling: cpu profiling already in use\n" body on the concurrent profile, 404 with "Unknown profile\n" and "404 page not found\n", and a 301 with the Location header for the bare path. They should also still see a profile body of at least 40 bytes after shutdown. If those pass after the move, the shared client is a drop-in replacement.